The benchmark rig builds the program's core graph by hand: the serial link, the command set, the logging stack and the command table. That copy can drift from how the program really builds its core. The rig should run against the same core the application uses, without polling on its own, so that the benchmarks measure the real thing.

Right now CoreRig owns a Communication, a CommandSet and a LoggingCommandStack, each through its own unique_ptr. It takes the table from commands->table(), and its destructor tears these down in reverse order so nothing points at a dead link. Now that PumpCore exists and the program and the window graph build on it, this hand-built graph is a second copy of the wiring. I hold one PumpCore, built with Options{false}, because the benchmarks tick the refresher themselves. Link and stack become non-owning pointers into the core. The table is copied from core->table(). The destructor then only resets the core before stopping the pump, since the core already owns the order of its parts.

The port-open check and setAddress stay as they are, now on the core's link. The benchmark mains that called rig.stack.get() have to take the raw pointer instead. The header has to include PumpCore rather than CommandSet. A bench run should still see every queued query answered. It should also fail cleanly when the port cannot open.